When container conversion runs with loops kept, the loop points of XM and MOD samples have to come out in the wave file's smpl chunk as frame positions. XM stores loop start and length in bytes across every channel, ProTracker-style MOD stores them in words, and the old 15-sample Soundtracker format stores the start in bytes. A one-word MOD loop means no loop at all. If any of these units is read wrong, the loop plays at the wrong place or loops where the tracker would not, so each case needs to be checked.

Loop keeping for containers already has a test, KeepLoopsWritesTheSamplesLoopsAndName, which checks that a sample's loop and name reach the output. I don't trust one case to cover the unit handling, because the tracker formats store loop positions differently and the smpl chunk wants frames. I want a test that goes through each encoding and checks the frame numbers written into the first loop record. If the conversion code gets any of them wrong, that code needs a fix too. Which of them, if any, is wrong still needs checking when I run the test.

For XM, loopStart and loopLength are in bytes of the stored data. The frame size therefore depends on the type flags: bit 0x10 means 16-bit and 0x20 means stereo. An 8-bit mono sample with start 2 and length 4 should give frames 2 to 5, because smpl stores the last frame played, not one past it. A 16-bit ping-pong sample (0x12) with start 4 and length 6 should give type 1 and frames 2 to 4. A 16-bit stereo sample (0x31) has 4-byte frames, so start 4 and length 8 become frames 1 to 2. An implementation that only divides by two for 16-bit would get this case wrong, which is why I want it in the test.

The edge cases matter as much. An XM loop whose length runs past the data must be cut to the last real frame. With 4 bytes, start 1 and length 100, the loop should run from frame 1 to frame 3 and not point beyond the sample. An XM sample with loop type 0 but a nonzero length has no loop. For those cases I accept either no smpl chunk or a smpl chunk whose loop count at offset 28 is zero. I don't want to force one of the two, since both tell a player there is no loop.

For MOD with the "M.K." tag, start and length are in words. Eight bytes with start 1 and length 2 should give frames 2 to 5. A loop of one word is the tracker's way of saying "no loop", so it must write no loop. For the tagless 15-sample Soundtracker layout, the start is in bytes and the length is still in words. Start 2 with length 2 should also give frames 2 to 5. If the code treats the Soundtracker start as words, it would produce 4 to 7, and the test catches that.

I'll build this as a table of cases inside one test, using a SCOPED_TRACE per case, rather than eight near-identical tests. Each case builds the module with the existing XmModule/XmSample and ModModule helpers. It converts with keepLoops on, expects exactly one file written, and parses the named wave. It then reads the smpl loop record: type at offset 36+4, start at 36+8, end at 36+12, after checking that the count is 1. I also assert that a LIST chunk is present, so the sample name survives in every case and not only the looped ones.

The test should pin down four things. The loop type (forward 0, ping-pong 1) must be right. The start and last frame must be in frames for every byte and word convention. Overlong loops must be clipped. Switched-off and one-word loops must produce no loop. Output file names follow the "01 - Name.wav" pattern the other container tests rely on, so the expected paths use that form.